When a question base cannot be read, the tool reports the file path, the row number if one is known, and the reason. That message is assembled by hand in three places: the check command, base loading, and export. Any later change to its wording or layout would have to be made three times, and the copies could drift apart. I want one shared way to describe a failed read, so every command reports such failures in the same form as today. Users should see no change in the text.

Right now check, leerBase and exportar each take an ArchivoBase::Lectura that is not valida() and build the same string. It is the path, then ": fila N" when l.fila is zero or more, then ": " and l.error. check and exportar hand that string to falla. leerBase stores it in *error and returns false. The three copies match today, but one already wraps its lines differently from the others. That is how they would drift the next time someone edits a single copy.

I am adding a small helper, motivoLectura, that takes the path and the Lectura and returns that same string. I am putting it next to falla and esCsv, before all three callers. It has to return a QString and not call falla itself, because leerBase does not fail through falla. It passes the message back to its caller. The other option is a helper that reports and returns 1, but that would only fit two of the three callers. Putting the formatting on Lectura itself would push a file path into ArchivoBase, and the path is only known here. Not every Lectura carries a row, so l.fila must stay conditional. A negative value means there is no row, and then only the path, ": " and the error appear.

Nothing else needs to change. The row labels that check gives to entries for the checker use a different pattern, "%1: fila %2" with the table index, so I leave them alone. A test should feed an invalid base with a known row and another invalid base without one. It should then check that check, export and base loading all produce exactly "ruta: fila N: motivo" and "ruta: motivo" respectively, the same text as before.